On printed transaction lists, the title block starts at the default height even though the criteria often run over several lines. The criteria text is also altered before it is printed. The block should have room for a title, a date and about four lines of criteria from the start, and the criteria should keep their original line breaks.

Right now StdViewTitre always resizes itself to kWidth by kHeight, and it records kHeight as m_initialHeight, which getInitialHeight later returns. TemplateTransList::loadView builds its title block that way and then resizes it to its own width, keeping whatever height the constructor set. So a transaction list always starts with the generic height and only grows later. In paintPrintTete that growth happens once the criteria contain four or more carriage returns. I want the constructor to take an initial height that defaults to kHeight, so every other caller is unchanged. TemplateTransList can then pass its own height, sized for a title, a date and four criteria lines. m_initialHeight has to follow the height that was passed in, so the grow logic measures from the real base.

I also need to stop paintPrintTete from turning carriage returns into line feeds, because the print lays out the lines of a field at carriage returns. The returns count still reads the raw string, so it stays consistent with the text now being set. A test should check that the default constructor still gives kHeight, and that a TemplateTransList title block starts at the larger height with getInitialHeight equal to it.